The host-program test that runs an update, an order and a notify against the test servers checks too little. It looks only at the start of the output, one movie line and the word "notified", so a wrong ad order or a wrong field would pass. It also never checks what the log server stored for the view. Now a view should carry the user id of the update run before it in the same invocation. The test should pin the whole listing in its expected order, the details of one ad, and the stored view row.

Today the test checks that the output starts with "update done", that one line for ad 0002002 appears somewhere, and that "notified" follows on its own line. It then only checks that a "movies" run exits with 0. None of this fixes the order of the listing: movies come first, then pictures by higher priority. Nor does it cover the fields of the other four ads, or the view report. The report is the part I care about most, because the user id given to "update" should reach the log server with the view.

I'll compare the whole output exactly, building each line from the code, the type, the name, the folder path and the URL, with a small prefix string for the tab and folder. In place of the bare exit-code check I'll run "show 2001" and compare its full block: code, name, file, thumbnail, url and favorite 0. For the stored view I'll stop the log server so the database is settled. Then I'll run the server binary with its dump option on the views.db in the temporary folder.

The row holds a timestamp that changes with each run, so an exact match won't work. I'll check that it starts with "u1", the code 0002001, the count 1, "shown" and the leading "20" of the time. I'll also check that it ends with a tab, 127.0.0.1 and a newline, by requiring that suffix to sit at the row's size minus 11. The suffix check only holds if the dump holds exactly this one row, which should be the case since this test reports a single view.